The driver works out the run's file names while it opens them. It derives the project and report names, checks that they differ, reads the source and creates the report in one step, and it names and checks the review page separately. So the naming rules and the "would replace" refusals can't be tested without touching real files. I want the run's file names, with every clash refusal, decided in one place first, as a pure step before anything is opened.

Today `open_files` falls back to the command file's default names by writing them into the `Invocation`, so it takes the invocation by non-const reference. It then calls `derive_file_names` and refuses a match with `names_match` or `same_existing_file`. Next it reads the source and creates the report, and finally writes the derived names back into the invocation. `open_review_page` picks `--review=FILE`, else a name beside the report, and has to reject the project and the report. Naming, checking and I/O are mixed together, and the invocation is mutated as a side channel. I'll add a function in the paths module that takes a const `Invocation` and the `Settings` and returns the three names. Empty means standard input, standard output or no page. The driver then only opens what it is given.

The command-file defaults apply when the command line gives no source. The review page is built from `review_page_name(files.report)` unless a name is given. It is checked against the source and the report only when there is a source. How `review_page_name` handles an empty report for standard input still needs a look. `Settings` and `Invocation` now come into the paths header. Tests should pin four things. A destination that matches the source in another letter case is refused with "Source and Destination names match". A review name equal to the source or the report is refused with its message. The default review name sits beside the report. The defaults are used only when no source is named.